Today a meter read gives back only display strings. Those strings follow the user's locale and pack several facts into one, such as "Error" or a low-battery note in place of a flow. Scripts that want to check values, compare dates or measure clock drift against the PC have to parse that text. Reads should also return each item as a typed number, date or flag, left empty when it could not be read.

At present `read` fills `Values::text` with formatted strings and keeps only `firmwareVersionByte` in raw form. `flowText` reads the device-state byte and the measurement state but returns only a string, so the low-battery, low-power and error bits are lost. I'll keep the text path as it is and store the decoded value beside it as each item is read. The velocity, volume and hours values get decoded once and then formatted, which is cheaper and less fragile than parsing the text back out. Items stay `std::optional` so that "not read" is different from zero. `flowM3h` is set only when the flow rate itself was read, because the battery, no-flow and error cases return earlier. Manufacturing and programming dates come from the short-date bytes, and `dateFromDeviceShortDate` gives an invalid QDate for month 0 or an impossible day rather than a wrong date.

For clock drift I'll record the PC time when the meter clock is read. `clockDriftSeconds` should return nothing if the date, hours, minutes or PC time is missing, or if the hours and minutes do not make a valid QTime. Tests should check the short-date decoding edges: day 0, month 0, and 31 in a 30-day month.